Setting up the click and crackle processors calls Reset many times in a row, and each call clears every internal buffer, even when nothing has been processed since the last clear. That is wasted work on a path that runs often. Repeated resets should cost little, while a reset that follows real processing must still leave the processor as clean as a fresh one.

Right now ZCrackleProcessor::Reset clears mHistory, mScore and mCoefficients on every call, and ZClickProcessor::Reset clears mHistory and mFlags on every call. Set-up calls Reset over and over, so the same zeroed buffers get cleared again. I'll give each processor a flag that says whether any of those buffers may have changed since the last clear. It starts true, so the first reset still clears. Reset clears the buffers only when the flag is set, then lowers it. The cheap fields in the click reset (mBase, mNewestFlag, mPeaks) are still reset every time. Comparing buffer contents on each reset would cost about as much as clearing them, so a flag is the better choice. The catch is that every path that writes must raise the flag. That means Process after it accepts the block, and ProcessPair on both a and b, because its fast path skips Process entirely. A rejected block writes only silence to the output, so it can leave the flag alone.

The crackle test should cover reset, then processing (plain or as the second member of a pair), then one or two resets. It should check that the coefficients read zero and that the next block's output is silent for the first kDelay less kBlend samples. The click test should check that the output and holds after a reset match a fresh processor bit for bit.